The 10-bit demosaic path is slower than it should be on AVX2 processors. Each decoded row is split into even and odd samples only 16 at a time with SSE, and the centres at the end of each strip row that do not fill a whole 32-wide step fall back to the slower path. I want both parts to make full use of AVX2 when the processor has it. The output must stay bit-identical to the current result for every strip width, including odd widths and widths under 32.

Today `decodeSegment` splits a packed 10-bit row into `d.even` and `d.odd` with an SSE loop of 16 samples per step, then a scalar loop for the remaining pairs. It uses aligned stores at `d.even + i / 2`. I'm adding `decodeTenBitAvx2`, which handles 32 samples per step and returns how many it decoded, always a multiple of 32. When `haveAvx2()` is true I start `i` at that count, so the SSE loop and the scalar loop only finish what is left. I'm making the SSE stores unaligned. That way the loop no longer relies on where the AVX2 part stopped or on how the `DecodedRow` buffers are aligned. The cost of unaligned stores on aligned data is negligible, and it is simpler than proving the alignment at every possible starting point.

The larger change is in `tenBitRunAvx2`. When `end >= 32` it now finishes with one more full step that may start up to 31 centres before `i0`, instead of leaving the remainder to the caller. That step writes up to 31 elements in front of `X`, `G` and `Y`. So in `demosaic10` I'm replacing the three `kChunk` arrays with one `planes[3][32 + kChunk]` block and pointing `X`, `G` and `Y` 32 elements into their rows. The space in front is scratch, so an overlapping write there cannot hit another plane or the stack. Overlapped centres at or after `i0` are written again with the same values, which should be harmless.

Still to check: every other caller of `tenBitRunAvx2` must now provide those 32 leading elements. The returned count can be all, all but the last, or a multiple of 32 when `end < 32`, so callers must keep handling the leftover. A test should compare AVX2 output against the scalar path for strip widths covering every remainder mod 32, odd counts, and widths below 32. It should also use guard values around the planes.